While a process log is being read, the progress bar only counts events and has no sense of how far through the file the read is. The bar shows as busy or indeterminate, and users cannot tell how long a large log will take. This is worse with gzip-compressed XES files. The bar should show a real fraction of the file read, for plain and gzipped logs alike, and stay indeterminate when the size cannot be known.

Today read_process_log reports only an event count every kProgressEvery events, with a total of 0, so the GUI falls back to an indeterminate range. The XML pass can now give the bytes parsed after decompression. To turn that into a share, I need the full decompressed length to divide by. For a plain file this is simply file_size. For gzip, the on-disk size is the wrong denominator. I read the two magic bytes 0x1f 0x8b, and if they match I take the last four bytes of the file, which hold the uncompressed size modulo 2^32 in little-endian order. I check the file size first: anything under 18 bytes, or a failed seek or read, gives 0. Decompressing the whole file just to measure it would double the work, which is why I use the trailer.

The trailer can mislead. It wraps for content past 4 GiB, and in a multi-member file it describes only the last member. Deflate cannot grow data by more than the 18-byte header and trailer plus five bytes per 16383-byte stored block. So if the stated size plus that growth is still below the file size, the statement cannot be true, and I return 0. Zero means "unknown", and the caller then sends a negative share so the bar stays indeterminate. The helper also needs a declaration in the header, which uses std::int64_t. Tests should pin down a plain file returning its size, a hand-built stored-block gzip returning its trailer value, an implausibly small trailer returning 0, and a missing file returning 0.